When a file cannot be read or saved, the error message ends with the system's English text, for example "No such file or directory", in the middle of a Hungarian sentence. File names and quoted texts also use plain ASCII quotes. Users should see the cause in Hungarian words, and names should be set in Hungarian quotation marks („…”), so the messages read as proper Hungarian.

Today readFileBytes and writeFileAtomic build their messages from QFile/QSaveFile errorString(), which is the system's English text. Every message quotes names with "…". I plan to capture errno right after each failing open, write, flush or commit, resetting it to zero beforehand so a stale value is not picked up. I then map it to a Hungarian phrase through helpers in a new syserror header. The cases to map are: a missing file, a missing folder, a name that belongs to a folder, a part of the path that is not a folder, no permission, and the file growing too large. Each message now ends with a full stop. The quotes change to „…” in every message: ByteReader, toCp1250, Tgraf::load, and probably others that still need a look.

The tests have to follow. In the failed-save test for the graph and catalogue, the names are now expected in „…”. The cause must also match the way the save failed: "a fájl túl nagy lenne" for the file-size limit, and "nincs hozzá jogosultság" otherwise. The read tests cover a missing file, a missing folder, a folder's name and no permission, and check that no "No such" text leaks through. The permission case is skipped when running as root, because root can read the file anyway.